When a user's login name or one of the administrator's settings holds an ampersand, the configure link on the app pages comes out wrong. A browser shows a login name such as "x&copy" as "x©". An ampersand inside a setting such as the language can't be told apart from the link's own separators. Each value should reach the link exactly as it was entered. The page's own text, the link's separators and the administrator's install-page markup should stay as they are. I also want it confirmed end to end that a setting stops at its first line break.

Today EscapeForAttribute turns quotes and angle brackets into references but leaves '&' alone. AppLink builds the whole "halcyraapp://username=…&server=…" string first and escapes it as one piece. BuildServerAppSettings appends language, dateformat and AuthMethod to the query string as raw text. So a login name "x&copy" lands in the href as "x&copy", and the browser reads "&copy" as a character reference. An ampersand in "fr&ca" looks just like a separator.

The whole-string escaping is the reason '&' can't simply be added to the escaped set. It would also rewrite the link's own separators, and I want those pages to stay byte for byte. So each value has to be escaped on its own. The settings values get their '&' written as "&amp;" where the query is assembled. That is the only place a value's ampersand can still be told from a separator. Once the query is a single string, that information is gone. When the query is later placed into a page, as part of AppLink or after the "%Configure HCR App%" placeholder on the iOS page, it needs quotes and brackets escaped but not its ampersands again. Escaping them again would double every reference. A shared Escape helper with two switches can cover both, with EscapeQueryForAttribute as the quotes-and-brackets-only variant. EscapeForAttribute then also escapes '&', and its unit expectation changes from "plain & simple" to "plain &amp; simple".

There are edge cases to watch. A dateformat already typed as "d&amp;m" must become "d&amp;amp;m", because the value is the user's literal text. The administrator's install-page HTML around the placeholder stays untouched, so "Tom &amp; Jerry &copy;" is kept. The server URL and login server go through EscapeForAttribute, so "?a=1&b=2" becomes "?a=1&amp;b=2". The header comment on BuildServerAppSettings should say that each '&' of a value in the query is written "&amp;".

In this browser test file, the existing settings test builds a long DXL document by hand for the administrator's settings. A second test needs the same Form, Server and DocAuthor items, so I'll pull that into an ImportSettings(unid, server, items) helper. The existing test then passes only its own items.

The new end-to-end test should check what a real browser makes of the link, not just the bytes. First, with no administrator settings, a page for a login name written "x&amp;copy" in the request (probably an XML attribute, hence the reference) should give a link whose username is "x&copy". It should not name a character. Then I read the single settings document, take its unid and Server value, and import a serverURL that is only a line break plus a language of "fr&amp;ca" followed by a line break and a second line. The expected link falls back to the login server mail.acme.com and carries "lang=fr&ca" with nothing from the second line. ssl, connect and dateformat keep the values the page shows when those settings are absent.

I also assert that the generated page contains no NUL byte. Cutting a setting at a line break shouldn't leave a terminator behind in the output. That behaviour probably already exists in how settings are read, but it hasn't been pinned through a browser, so this test fixes it in place alongside the ampersand fix.